A caller that polls a node's transfer progress can stall for as long as a whole download block takes to go out on a slow bus, because reading progress waits for the same guard the dispatcher holds while sending. Progress should be readable at any moment without waiting. Separately, a misbehaving node can keep a transfer alive indefinitely or steer it wrongly. Examples are out-of-range or out-of-order block-download answers, empty or early-final upload segments, and block-upload segments beyond the announced size. Each of these should abort the transfer promptly with a fitting abort code instead of dragging it on.

Today Progress locks the record's guard and copies download, total, remaining and count. HandleFrame holds that guard for the whole time a response is handled, and for a block download that includes SendSegments pushing up to a full block through SendOn. If the port's Send blocks because the bus has no room, any thread polling progress blocks with it. I would rather not release the guard around sends, because the record's state is mid-update there. Instead I will keep the numbers a poller needs in one std::atomic<uint64_t>, written under the guard and read without it. Two separate atomics could tear, giving a total from one moment and a count from another. One word keeps them consistent. The total goes in the high half. The low half carries bit 31 as the download flag and, below it, the bytes not yet sent for a download or stored for an upload. The done value is masked so it cannot collide with that bit. A relaxed load and store are enough, since nothing else is ordered by the word.

The word only helps if it is republished wherever those fields move. That means Reset, LetGo, the start of a transfer in Communicate before its first send, and each segment in SendSegments before SendOn. The last is the point: a poller then sees progress while the send waits. Every tick needs it too, whether it re-sends or finishes, so HandleTick's early continue has to become an else branch. For frames, I will move the state switch into a member TakeAnswer so that HandleFrame can publish once after any outcome. I will also add a Busy(node) check that still takes the guard, so tests can tell when a transfer runs.

For block downloads, TakeConfirmation trusts whatever sequence number the node confirms. A number above the last one sent means the node has lost count, so I will abort with kBadSequence. ResumeAfter computes the segment to resume from. If the new block size the node asks for ends before that segment, SendSegments sends nothing, and the client then waits for a confirmation that never comes until the re-sends run out. ResumeAfter will report that case so the caller can abort with kBadSequence.

Two answers arrive in the wrong phase of BlockDownload. The initiation answer can come again after the first block is out, which I detect by saved_data being set. Taking it would send the following data as a first block again, and a node repeating it could keep the download alive forever. A confirmation can also arrive before any block was saved, and it would resume from a null block. Both will abort with kDownloadUnexpected.

Uploads have similar holes. In SegmentedUpload, a segment carrying zero bytes while data is still owed gets requested again, and each answer restarts the timeout. A segment marked last while short of the announced size leaves the object incomplete. Both will abort with kIncomplete. In BlockUpload, the code currently clamps extra segments and keeps accepting them, so a node streaming past the announced size keeps the read going. A segment that arrives when count already reaches total will abort with kBeyondArea. The padded segment that brings the final bytes still passes, because count is below total when it arrives.

For tests, the "more full segments than announced" case should now fail. Its last request should be an abort sent at the first segment past the size, and nothing past the announced size should be written into the caller's area. A node that streams endlessly should end the read quickly. The fake bus can hold sends, which lets a test read progress while a block send waits, and that read must return without blocking.